When a source page is UTF-8, the published e-book shows its accented letters, dashes and curly quotes as mojibake in real readers. The book should hold text those readers display correctly. Where a character cannot be represented, it should still come through as a character reference rather than as garbage. Our own generated text, such as the metadata, guide and "eBook Info" page, needs the same treatment.

Today convert_page takes only the output and the path, so a page's bytes go into the book as they are. The book's text is meant to be Windows-1252, unless a content file declares Big5 or GB. That means a UTF-8 package (as EbookPackage::code_page reports it) ends up with multi-byte sequences that readers decode as Windows-1252, which garbles them. I'll pass a `utf8` flag into convert_page so each page is converted on its way in. Characters Windows-1252 lacks, like CJK, become "&#NNNN;" so nothing is lost. Links, anchors and pictures must still be located in the original text, because converting first would shift offsets and mangle non-ASCII file names. Our own texts get the same conversion. The database name is the exception: a reference there makes no sense, so it uses the title in Windows-1252 with "?" for characters it lacks. The header comment should state all of this.

A test should feed a UTF-8 page with a non-ASCII file name through mobitool and calibre, each when installed. It should check that the Latin text reads back intact and that the Japanese appears as numeric references.